Each counter today is just a name. Its unit, its meaning, and how it is computed locally and from a remote node exporter are kept nowhere in one place. So the browser's explanations and the counters documentation can drift apart. A counter that a remote computer cannot supply also fails like any other unreadable read, instead of saying it is not available remotely.

Right now ObjectFamily holds a span of plain string_views for its counters, plus the instance flag and the callbacks. Everything else about a counter lives somewhere else, including its explanation for the browser. I want one record per counter: name, unit, explanation, the local kernel file and formula, and the node exporter series and formula. An empty remote field marks the counter as unavailable from another computer. The object also gets an explanation. With that, the documentation page can be generated from these tables rather than hand-edited, and the browser can read the same text.

Changing the span's element type breaks every user that treats counters as names. FindCounterIndex has to compare .name. The EnumObjectItems name lists need the names collected into a vector first. Remote resolution can mark a counter with no remote source as NotRemote up front. A remote sample that comes back Unreadable from a page that did answer should probably also map to NotRemote. Table cells need "|" escaped. A test should check that ExplainCounter returns exactly each spec's explanation.